Resolving a VI search entry that starts with a symbolic folder name such as "<vilib>" handles the name inconsistently. When the folder cannot be obtained, an error can come back and the search path entry fails outright. The application folders are also scattered across shell files. Callers need a plain "resolved or not" answer, with unresolvable paths left unchanged.

Today ResolveAppRelPath returns an MgErr. It only tries names that both start with '<' and end with '>'. It treats kFileNotFoundErr from the shell's symbolicFolder hook as "not symbolic, leave it." Any other hook error, a failed FNthName or FAppendName, or an allocation failure is passed up. TryEntry then returns kFindNotFound for the whole entry whenever the result is not kNoErr. The shell's own SymbolicFolder only knows "<vilib>", compared case-insensitively. The folder state (vi.lib, default, temp, control.lib) now moves into a shared appdirs layer that ShellInstallFolderHooks wires up, so the symbolic-folder hook's contract has to be restated there.

I am making ResolveAppRelPath return an int32: 1 when the path was rewritten and 0 otherwise. Any failure leaves the path untouched, and a failure in FNthName or FAppendName only changes the scratch folder copy, so the caller's path stays as it was. I am dropping the closing '>' check because every symbolic name begins with '<', and the hook decides the rest. The hook comment should say names are matched ignoring case and that 7 also covers a folder that cannot be obtained. TryEntry then ignores the result and keeps going with the entry as it stands. Tests should pin down these cases: "<VILIB>/x" is resolved, an unknown "<foo>" is left alone, and a failing hook returns 0 with the path unchanged.